A call from the page can only send its argument as text, cut into pieces that the host reassembles. Binary data such as a file to write has no way through except as base64 inside that text, which the host then holds at its encoded size. The bridge should also accept bytes sent alongside a call, in pieces of base64 that the host keeps decoded. Those bytes should be taken out only by the command that started them. Mixed-up or malformed pieces should be refused with a clear reason and the transfer dropped.

Today `Transfers::start` runs the access check, refuses an announced length above `kMaxArgumentBytes`, checks growth with `refuse_growth`, reserves the text and appends the piece as given. `add` appends further pieces the same way, and `finish` hands the whole text to the command that named it. Everything held is counted in `held_` at the size it arrived. A binary payload therefore has to be base64 inside the JSON text: it counts against the limits at its encoded size and still needs decoding later. Nothing lets a transfer be marked as bytes.

My plan is to add a `Kind` of Text or Bytes to each transfer and decode a Bytes piece from base64 as it arrives. Only the decoded content gets appended and counted, so growth checks and `held_bytes()` measure real bytes. I give `kind` a Text default on `start` so existing callers keep working. A separate store for bytes would duplicate the growth and limit logic, so one transfer map with a kind tag reuses all of it. Taking bytes out needs its own entry point, `take_bytes`, because `finish` also accepts a last text piece and returns argument text. Each of these must refuse a transfer of the other kind with "malformed message: the transfer is of another kind".

Edge cases. A first piece that is not base64 is refused before anything is stored. A later bad piece drops the whole transfer. A piece of the wrong kind sent to an existing transfer drops it too, with its own message. The announced length for bytes means a byte count, and it is held to the same `kMaxArgumentBytes` bound, refused with `argument_too_long_text()`. `take_bytes` from another command must fail, and a transfer is taken only once.

Elsewhere, the bridge's `on_piece` gains a kind parameter and passes it through to `start` and `add`. It should also read the piece as a view over the engine's bytes (`text_at` returning `MessageText`), so a large piece is not copied before decoding. `string_at` stays as a copying wrapper for the id and command. `on_message` still needs a look to route a bytes-piece message kind. A caller, probably fs write_file, still needs to use `take_bytes`.

The test should pin down several things. Pieces arriving as the base64 of "a\xff\xfe" and "\x01\x02" are held as 5 bytes. `finish` on bytes fails, and `take_bytes` by another command fails. Taking by the right command yields the decoded "abc" and leaves zero held. A second take fails. A table of cases should check each refusal's exact text and how many transfers remain. This shows that only the named transfer is dropped: a new "c" that fails leaves "b" alone, while faults on "b" remove it.